Searching chats by reading the message table through in one pass is slow because every message is built in full before the search can reject it. That means the sender, the date and a lookup for the attachment's file on this computer, even though most messages fail on their text alone. The read-through should accept an optional early filter that sees each message's text and attachment. Only messages it accepts should be completed and visited. The filter should run in parallel from each part of the pass, not one at a time. Callers that pass no filter should see no change.

Today readThroughAgain drives forEachMessageMade with m_passing set. For each row of a wanted chat it decodes the row, calls make to build the whole message, and hands it to passOn. passOn queues it, and once kMessagesPassedAtOnce are held the batch is visited under the part's visiting lock. The search's MayMatch check can therefore only happen inside the visit. By then every message has paid for its sender, its date and its attachment file lookup, and the check runs serialized under the lock, even though the parts themselves read in parallel.

I considered two other places for the filter. Filtering inside the visit saves nothing, because the message is already whole and the lock is held. Filtering on whole messages inside the part would at least run in parallel, but it still pays the full build cost. So I'll add a MessageSift to PassPart, defaulting to null, and give forEachMessageMade an optional sketch maker that builds only the cheap parts of a message. When the pass has a sift and the reader supplies a sketch, the row is sketched first and asked about through a new sifted(). If the answer is no, the row is dropped before make runs. The sketch defaults to an empty MessageMaker, so readers that don't provide one ignore the sift and make every message whole, as they do now. That keeps the sift a hint rather than a promise.

sifted() needs a chat to hold the sketched message, so that the callback gets the same chat-plus-index shape as the visit. I'll give Passing a separate sketched chat rather than reuse holding, because holding carries the batch waiting to be visited. sifted places the one message at index 0, asks the sift, then clears the messages and reuses the texts so nothing piles up across rows. readThroughAgain marks sketched as messagesRead and releases it at the end, the same as holding. A finished message without a chat counts as not sifted.

Each part runs on its own reader with its own Passing, so each has its own sketched chat. The sift, though, is called from several threads at once without the lock. The search's MayMatch comment must say so, and the search's callback must tolerate concurrent calls. One subtle point: sifted moves the message out of the finished holder, so make has to fill it afresh rather than rely on what the sketch left. I'll look at the concrete sketch makers to confirm this.

The change also has to carry the sift through ChatRereader::readThrough and passThrough into each PassPart. The C entry point devdata_chats_read_through gains a sift callback, where null means none, and the search passes its sketch handler. Tests should pin down four things. A sift that rejects a message keeps it out of every visit. A null sift yields exactly the same visits as before. A reader without a sketch visits everything even when a sift is given. Running several parts at once with a sift produces the same set of visited messages as a single part.